The sign emulator replies faster than a real serial line allows. On a pty, the bytes the program writes arrive at once, so the emulator answers a command the moment it reads it, as if that command took no time to cross the line. Its replies also go out as soon as the line is free, not once the reply itself would have been carried. Replies should keep to the baud rate in both directions, and so should bootloader prompts. A reply should not appear before its command and the reply itself would have crossed the line at the configured speed. Otherwise programs that pass against the emulator can fail on real hardware.

Today pacing covers only outgoing data, and only partly. `pumpOutput` writes the front chunk once `now` reaches the later of `notBeforeUs` and `m_lineFreeUs + gapUs`, and then sets `m_lineFreeUs` to `now + lineTimeUs(size)`. So the line time of a chunk delays the chunk after it, never the chunk itself. The first reply goes out as soon as `notBefore` passes. `queueReply` sets `notBefore` from `m_clock.nowUs() + delayUs`, which is the moment the command was read from the pty. A pty passes the whole command over instantly, so the time the request spends on the wire is simply lost. Bootloader prompts are queued with `notBeforeUs = now` and have the same gap.

I will fix both directions. For the inbound side I need a running clock of when the program's bytes would have finished arriving. Each batch arrives at `max(now, previous inbound end)` plus its own line time, so back-to-back commands queue up behind one another instead of overlapping. A small `inboundEndUs(bytes)` helper advances `m_inboundFreeUs` and returns the new end. In `handleUnits` I call it for each unit and store the result in `m_requestEndUs`, which stands for "the command being handled". `queueReply` then starts from `max(now, m_requestEndUs) + delayUs`. An alternative would be to pass the arrival time through `handleCommand` into `queueReply`. That would touch several signatures, though, and a member fits the fact that these calls run one unit at a time. The bootloader path reads raw bytes rather than units, so there I compute the arrival end once for the whole fed buffer and give it to `queuePrompts` as a new `notBeforeUs` parameter. It defaults to 0 so other callers keep today's behaviour.

On the outbound side the chunk should be held until its own bytes would have crossed the line. A `dueUs(c)` helper returns `max(notBeforeUs, m_lineFreeUs + gapUs) + lineTimeUs(size)`. `pumpOutput` compares `now` with that value, and the wait computation in `run` uses the same helper, so the two cannot drift apart. After a write, `m_lineFreeUs` becomes `due` rather than `now + lineTime`. This keeps the schedule based on the ideal timeline rather than on when the loop happened to wake. Late wakeups no longer add up, and the gap between writes stays correct because the next chunk's due time already adds its own line time.

There are edge cases. In the split-reply fault, both halves share `notBefore`. The second half has its own `gapUs`, and each half now pays its own line time, which is right. Dropped chunks, written while the peer is closed, still do not move `m_lineFreeUs`, because only successful writes update it. Failed writes do not move it either. When a unit follows a hangup, the loop returns before counting it, which is fine. `m_inboundFreeUs` only moves forward, and an idle period resets it in effect through the `max` with `now`.

The header needs the new members `m_inboundFreeUs` and `m_requestEndUs`, both starting at 0, plus the helper declarations and the updated `queuePrompts` signature with its comment.

For the test, I will extend `PacesRepliesAtTheBaudRate`. The existing assertion already covers spacing between consecutive replies. Now I also check that the first TX log stamp comes at least the time for the ident command plus the reply frame at 1200 baud after the RX stamp, with 1 ms of slack. Log stamps only ever come late, so a lower bound is the right shape of assertion, and it would fail under the old code, where the reply could go out almost at once.